The map view tests check whether a cell is on screen by reaching through the sector's data into its button and asking whether it is visible to the editor window. The same chain shows up several times, so the tests are noisy and tied to widget internals. I want a short, readable way for tests to ask whether a sector is currently displayed.

In cellsComeIntoSightWithTheirLook the test keeps a local `window` pointer to editor.window and checks visibility with nearWall->data->button->isVisibleTo(window), and the same for farWall. That happens before panning, after zooming, and after the resize. Each check carries the full path from Sector to its button, and any change to how cells are drawn would mean rewriting every assertion. The EditorFixture already owns the window, so the natural home for this is a helper on the fixture, `shown(Sector *)`. I prefer that over a free function in the test file because other map view tests probably use the same pattern and can share it. With the helper in place, the local `window` variable is no longer needed.

The helper has to keep the same meaning: visible relative to the top-level window, not isVisible(). The test may run without the window ever being shown, so isVisible() would report false for every cell. I also need to check whether other tests in this file, or the fixture's own code, repeat the chain and should switch to the helper. The test's expectations stay as they are. The far wall appears after the resize and matches grow == 0 before it, the near wall stays visible only when pan is null, and the icon cache-key check still reads the button directly.